When a fuzz target finishes, the exit-time cleanup of the per-process scratch directory can fail. It reads a cached path string that may already be destroyed, and a filesystem error during removal can escape the handler. Cleanup at exit should work reliably and never crash the fuzzer.

Today scratchDir() keeps the directory path in a function-local static std::string. On first use it builds the path from the temp directory and the process id, creates the directory, and registers an atexit handler. That handler calls scratchDir() again and passes the result to std::filesystem::remove_all. The handler is registered from inside the static's initializer, before the string has finished constructing. Exit-time teardown runs in reverse order of registration and construction, so the string's destructor probably runs before the handler. The handler then reads a destroyed object. Also, the throwing overload of remove_all can raise filesystem_error at exit, and that ends in terminate.

I will allocate the string with new and keep only a static pointer, so it is never destroyed and stays valid when the handler runs. The leak is deliberate and happens once. In the handler I will call the std::error_code overload so any failure is ignored. Callers still get a const std::string&. A test should check that a target which writes scratch files exits cleanly and leaves no wumpkins-fuzz-<pid> directory behind.